When the wizard loads a table name such as "art", the name field in the form should show it exactly as the wizard holds it, not forced into capitals. Typing should still turn the whole text into capitals, keep the cursor where it was, and pass that capitalised text to the wizard.

Today EditNomeTabella and the free-text line edit of ComboGeneratore get a QValidator subclass that upper-cases its input in validate(). A validator also runs when the form sets the text itself, probably through mostraTesto after CaricaXML. So a loaded lower-case name appears in capitals on screen while the wizard still holds it in lower case. I want capitals only on user input, so I'll hook textEdited, which fires only for typing. When the upper-cased text differs, I set it back and restore cursorPosition, because setText moves the cursor to the end.

Since the text is replaced after the signal, the handler that passes the name to the wizard should read the field's own text, not the signal's argument. The same goes for the ComboGeneratore editTextChanged handler, which should read currentText(). The validator check on the combo can no longer guard against hooking it twice, so I'll mark the line edit with a property. The test loads "art" and checks that the field and NomeTabella both read "art". It then types "x" at position 1 and checks for "AXRT", cursor at 2, and the same text in the wizard.